Every fuzz target repeats the same boilerplate. Each one declares the libFuzzer entry point, copies the bytes into a string, and returns 0 at every exit. The targets should only contain what they actually check, and the shared header should own the entry point and the conversion to text, so new targets stay short and consistent.

In this credential target, the libFuzzer entry point builds `text` with `fuzz_text(data, size)` and then runs the checks. It still needs the raw bytes, because it takes `data` and `size` alongside the text. The other targets have the same shape, and some keep early `return 0` exits. I am moving `LLVMFuzzerTestOneInput` into the shared fuzz header. There it builds the string once and calls a per-target `fuzz_one(text, data, size)`. Passing both the text and the bytes lets targets that need bytes, like this one, keep them, and the others can leave the byte parameters unnamed. A virtual hook or a macro would add more machinery than one declared function that each translation unit defines.

In this file the change is small. The signature changes, the `fuzz_text` call goes, and the trailing `return 0` goes. The checks themselves stay the same. Elsewhere, early `return 0` exits become plain `return`. Targets that copied with `.c_str()` to cut at the first NUL now apply that to the incoming string. `fuzz_text` itself goes away, so I need to confirm no remaining caller uses it. Each target must still build as its own binary, with exactly one entry-point definition.